The command-line tool assumes its arguments arrive as UTF-8 and that the console shows UTF-8 text. On systems that hand over arguments in a local code page, Chinese or other non-ASCII disk and image paths break. Arguments and console output should work as UTF-8 everywhere.

Right now main installs the crash reporter, sets the locale, and then parses argv directly against its set of known flags. It treats each argument as UTF-8. That holds on Linux, but on Windows argv comes in the ANSI code page, and the console may not render our Chinese messages. Discovery is moving to platform helpers with u16string paths, so the entry point has to feed it real UTF-8.

The smallest fix keeps the parser as it is and swaps argv at the top of main. I plan to call the platform layer to prepare the console, collect the arguments as a vector of UTF-8 strings, and build a null-terminated vector of char pointers into them. Then I reassign argv to point at that vector. The strings have to outlive parsing, so both vectors stay in main's scope. I keep argc unchanged, which probably assumes the helper returns exactly argc entries; I still need to check that. A test should pass a non-ASCII image path and confirm it reaches discovery intact. It should also confirm that plain ASCII flags still parse.